Vendor names looked up from a usb.ids file can contain arbitrary bytes, but every view shows them as text. Walk and port explanations should always carry vendor names that are valid UTF-8, just as notes already do, so that output never breaks on a malformed name.

Today explainGroups already passes each walk note through validUtf8. It takes whatever VendorNames callback it is given and uses the names unchanged. explainPorts does the same. A usb.ids file is not guaranteed to be UTF-8, so a name with stray bytes can reach the explanation and later the JSON or text views. I could sanitize at every point where a name is used, but those points are spread across groups and ports. Instead I'll add withValidNames to the header next to the VendorNames alias. It wraps the lookup so that every returned name is run through validUtf8. Both explainGroups and explainPorts wrap their incoming callback once at the top. The parameter becomes anyNames, and the local keeps the name vendorNames, so the bodies stay unchanged.

There are two edge cases. An empty std::function must stay empty, so callers that test for a missing lookup behave as before. A lookup returning nullopt also passes through untouched. Tests should feed a lookup that returns invalid bytes and check that the explanation holds valid UTF-8. A null lookup should also be checked, to confirm it still yields no names.